The monitor's live data export writes only its own semicolon-separated file, which spreadsheets and scripts handle poorly. Users want a standard CSV of the same rows written next to the export while it runs, in a chosen CSV style, from the monitor command.

Today the export state holds one LiveFile. begin creates it, write appends each record to it, and on a failed append write closes the file, stops the run and reports how many complete rows are kept. The header declaration is the only way other code reaches this, so I need a call that arms a CSV path and style for the next export started, and a call that returns that name. I prefer a separate setter to a new startExportTo parameter because the CLI decides on the CSV before the export starts, and startExport from the UI stays unchanged. Because the style type comes from session/csv_format.h, this header has to include it.

The edge cases are failures. If the CSV cannot be created, begin has to close the main file and return 0. A write failure on either file has to close both files, so neither is written after the failed row. closeExport has to close both. An empty path means no CSV. On the CLI side, monitor rejects --csv without --export and rejects a CSV name that is the same as the export file. Tests should cover those usage errors and check that the CSV rows match the export rows.